The document commands (new, open, show shape, reset) need to reach into the properties window, the selection, undo, the canvas view and the shape slider and counters. Today nothing lets them do that without depending on those UI layers directly. The document logic should trigger that work while staying separate from and testable without the UI.

Today Document holds only the shape list, the DocumentState and a showTitle callback that the shell installs. The commands that switch shapes or start a new or opened document also have to drop a floating selection, read and fill the properties window, clear the selection, restart the undo ring, reset magnification and origin, and refresh the slider, counter and positioning windows. Those belong to other layers. I want Document to carry a set of std::function hooks, each installed by the layer that owns the work, and I want an empty hook to mean "do nothing." That matches the pattern showTitle already sets, except that an empty showTitle still sets the title plainly. The alternative is passing a big interface or several objects into every command. That is heavier and makes headless tests harder.

Grouping the hooks in one struct keeps Document small. Most hooks take no argument. readPropertiesWindow takes the slot index, which the caller should clamp. The commands file has to call every hook through a null check, because an uninstalled hook must be a no-op. The shell has to install the real ones. Tests should check three things. With no hooks installed, ShowShape, ResetDocument and NewDocument do not crash. Installed hooks fire in order: drop the selection, then read the properties, clear the selection, reset undo and fill the properties. readPropertiesWindow gets the clamped index of the shape being left.